The reduced snapshot's default size (500 by 320) and its allowed side range (50 to 1000) are written out separately in several places: the snapshot size holder, the settings defaults, the session values and the size dialog. They can drift apart. One shared definition should hold these numbers.

Today SnapshotSize starts m_width at 500 and m_height at 320 as bare literals. StoredSettings and SessionValues repeat 500 and 320 for snapWidth and snapHeight. SnapshotSizeDialog declares its own kMinimum 50, kMaximum 1000, kDefaultWidth 500 and kDefaultHeight 320. The settings header already has kMinSnapSide and kMaxSnapSide, but it is an odd home for them, because the dialog and the size holder deal with snapshots and not with storage. A change to the default in one place would silently disagree with the others.

I'll define the default width and height and the min and max side as constexpr values in the snapshot size header. SnapshotSize will use them, and I'll drop the range constants from the settings header. That header then includes the snapshot size header. The dialog's static members can simply alias the shared values, so its callers keep working unchanged. SessionValues needs the same header included, and that still needs a check. A test should pin down that a freshly made SnapshotSize, StoredSettings and SessionValues agree on 500×320. It should also check that the dialog's range is still 50 to 1000.